Pasting rich text into the editor is missing. The only way to put a parsed document into the rich text control today replaces the whole content. That is right for opening a file, but a paste has to go in at the caret, or replace the selection, and leave the rest of the text alone. The pasted paragraphs should keep their formatting: bold, alignment and indents. The first pasted paragraph should join the paragraph at the caret and keep that paragraph's format. A single Undo should take back the whole paste. Pictures that cannot be decoded should be reported as they are on load.

Today FillControl does everything in one block. It first walks every run and checks that each picture decodes, reporting the index of a bad one through badPicture. Then it freezes the control, suppresses undo, clears it, and sets the basic style's face from the document's default font. It writes each paragraph with a Newline between them. Last, it walks the buffer's children from the first one and calls SetParagraphFormat on each against document.paragraphs in order. That last walk assumes the document starts at buffer position 0, which only holds after a Clear. Nothing here can insert at an arbitrary point.

I will split the body into pieces I can reuse. The picture check becomes its own function that returns false early, so a paste can refuse bad pictures before touching the text, as loading does. The writing becomes a second function. It records the insertion point before writing, then uses buffer.GetParagraphAtPosition on that start position and finds that paragraph's node in the children list. The format walk begins there instead of at the first child, falling back to the first child if no paragraph is found. It takes a `first` index, so the paragraphs before it are left unformatted. FillControl passes 0 and keeps the rest of its behaviour: freeze, suppress undo, clear, default font, insertion point to 0, thaw, layout and refresh.

For a paste, the first written paragraph merges into the paragraph that held the caret, so that node is an existing paragraph. Giving it the first pasted paragraph's format would restyle text the user already had. So the paste passes `first` = 1 and the caret's paragraph keeps its alignment and indents, which is the usual behaviour of a word processor. The new entry point wraps the work in BeginBatchUndo/EndBatchUndo rather than suppressing undo, so Undo takes back the paste. Any selection is deleted inside the batch, so the deletion and the insertion are one step. It does not freeze or clear, and it leaves the caret where the writing ends. In the header I also reorder ControlLoad and document that `offset` is either the byte of the file's fault or the number of the unreadable picture.

Some edge cases need care. The pasted text after the last newline joins whatever followed the caret, and that trailing text now sits in the last pasted paragraph. That paragraph gets the document's last format, which seems acceptable. A single-paragraph paste formats nothing, because with `first` at 1 and one paragraph the loop never reaches an index at or past 1. I should check that the insertion point after DeleteSelection is the selection's start, so that `start` names the right paragraph.

The test should set "abcd", select 1 to 3, and paste a bold "Č" paragraph with Left alignment followed by a centred, indented "ž". The value should read "aČ\nžd". Reading the control back should give two paragraphs: the first Left with its second run bold, the second Centre with leftIndent 720. One Undo should restore "abcd".